Named mutexes on Linux are fragile when things go wrong. On a full disk, a process that creates a mutex can be killed by SIGBUS the first time it marks the mutex, when it should get an error back. Every failure is reported only as ERROR_INVALID_NAME (create) or ERROR_FILE_NOT_FOUND (open), with no reason given. Lock files are also used when their folder belongs to, or is writable by, another user, or when a symbolic link stands in for the file. Callers should get a fitting error code and a readable reason, and never a crash.

Today `mapMark` runs `fstat` on the lock file and, if it is empty, grows it to one byte with `ftruncate`, then maps that byte shared. Any failure is silently ignored. A file grown with `ftruncate` alone is sparse, so no block is reserved for its byte. On a full disk or an exhausted quota, the kernel can only report the problem when the mapped page is first written, and it does that by sending SIGBUS. The same goes for a lock file left sparse by an earlier process. So the fix has to happen before mapping, and it has to cover files that already exist.

I'll replace this with `reserveAndMapMark`, which calls `posix_fallocate` for byte 0 alone on every open, then maps. I pick `posix_fallocate` over writing a byte with `pwrite` because a write would overwrite the mark another process may have set, while fallocate leaves existing contents alone. It also gives a block to a file that is already sparse. `posix_fallocate` returns its error code instead of setting errno, so I copy that code into errno myself. A failed `mmap` still is not an error, because `writeMark` falls back to `pwrite` when there is no mapping. The reservation now happens before the shared `flock` on the presence file, not after it. I think that order is harmless, since neither step depends on the other.

Error reporting is the other half. `namedObject` only returns null, and its callers pick a fixed code. It also ignores the result of `CreatePrivateFolders`. I'll give it out-parameters for the error code and a detail string, and add a thread-local detail with a `LastErrorDetail()` accessor beside `GetLastError`. That detail is cleared whenever `CreateMutex` or `OpenMutex` succeeds, so an old reason never outlives the failure it described.

The codes map as follows. When opening, a folder that `fs::PrivateFolderProblem` rejects gives ERROR_ACCESS_DENIED with that text. When creating, `CreatePrivateFolders` either fills in the detail (ACCESS_DENIED) or fails through errno. For errno failures, ENOSPC, EDQUOT and EFBIG give ERROR_DISK_FULL, and anything else gives ERROR_PATH_NOT_FOUND. For the files themselves, ELOOP means a symbolic link stood in the lock or presence path, which `OpenPrivateFile` probably refuses with O_NOFOLLOW; that becomes ACCESS_DENIED. The disk-full errors become DISK_FULL, and anything else stays INVALID_NAME. The `fail` helper must read errno before it calls `close`, because `close` can overwrite it. "Not found" stays ERROR_FILE_NOT_FOUND with an empty detail.

`someoneHasItOpen` also needs O_NOFOLLOW so the probe never follows a link. I also need `<cstring>` for `strerror`. The header needs a declaration for `LastErrorDetail`, and I still need to check that ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND are defined there. The window registry, the bus service and the bus client are being moved onto the same folder and file helpers, so their behaviour should match this.

Tests should pin down several cases. A named mutex whose folder has group- or world-write permission, or another owner, fails with ACCESS_DENIED and a non-empty detail, for both create and open. A symbolic link placed where the lock file goes gives ACCESS_DENIED and the link message. Opening a name nobody holds gives FILE_NOT_FOUND. A success after a failure leaves the detail empty. An existing zero-length lock file ends up with a reserved byte while its mark stays intact. Testing a full disk is harder; a small filesystem, or probably RLIMIT_FSIZE with SIGXFSZ ignored to get EFBIG, could show that ERROR_DISK_FULL comes back without a crash.